An archive holding the same file name twice is currently rejected with "Several .sfb files found in the archive.", which is misleading because there is only one distinct firmware file. Duplicated entries should get their own clearer handling, and this test table should stop asserting the old message.

The parameterized suite builds small archives from ArchiveCase entries and checks the error text for each. The sameNameTwice case puts firmware in twice and expects "Several .sfb files found in the archive." That only happens because the .sfb counting sees two entries with the same name, so the test pins an accidental message rather than a real rule about duplicates. Once duplicate names are handled on their own terms, this expectation is wrong, and no message in this table fits the case.

I am dropping the case from this table instead of editing its expected string. A duplicate name is probably rejected earlier or checked in a different way, so it belongs in a dedicated test of that behaviour rather than next to the count and extension checks. Where that test lives still needs a look. It should pin the exact outcome for a repeated name. The twoSfb case stays as it is and keeps covering two distinct .sfb files. threeEntries, datInCapitals and symlinkEntry are left as they are.